Two routines escape control characters for terminal display: one for messages, which keeps line breaks, and one for fields from files or other PCs, which escapes them. Their rules can drift apart. There should be one rule, with unchanged output for both.

Today `Printable` walks the text and writes `\xNN` for every code unit below 0x20 except `\n`, and for 0x7F through 0x9F. Everything else, including U+2028 and U+2029, passes through. The records code's `OnOneLine` has the same loop and the same output format, but it also escapes `\n` and the two Unicode line and paragraph separators. The only real difference is whether line ends survive, so I give `OnOneLine` a `keepLineEnds` flag and make `Printable` a one-line call with it set to true. I choose this over having the records code call `Printable`, because the records header is the shared place and already documents the rule. The flag defaults to false, so existing `OnOneLine` callers probably need no edit, though it is worth checking them. The added `#include "records.h"` brings the declaration in.

The condition has to be exact. With the flag set, the result must match the old `Printable`: `\n`, U+2028 and U+2029 are kept, while tab, CR, DEL and C1 codes are escaped. With the flag clear, every line end and every control character is escaped, as before. A test should pin down both modes on a string that mixes these characters.